The two image banks are indexed by bare integers. Code looks up a picture by a magic number or by a few hand-kept constants on each bank, so a wrong index or a mix-up between banks compiles silently. Lookups should use the manifest's picture names, be checked by type, and stop repeating the same bank code twice.

Right now Image_Bank and Image_Bank_2 are near-copies. Each has a constructor that calls ArtImages::fill with its own ArtManifest::Bank, and a destructor that calls ArtImages::release. Each carries a few hard-coded index constants, such as optionKnob = 44 and noiseFill = 116, and an operator[] that takes int. Nothing stops an A index from being used on bank B. The manifest already has name enums in PictureA and PictureB. So I'll make one template, PictureBank, parameterised on the bank, the Name enum and the count, with operator[] taking Name. The two old names stay as aliases so callers still compile.

To keep the fill and release code out of the header, I'll define the constructor and destructor in this .cpp. Explicit instantiations of both banks go here, matched by extern template declarations in the header. Callers that index with ints, such as the preview Loader and the tests, have to switch to PictureA/PictureB names. Tests should pin the size ranges by name and that an int no longer indexes a bank.